The lock, user, device and link record states are written as bare numbers throughout the admin code: 0, 1, 2, 3 and 4 in comparisons and assignments. Each family of records uses the same small numbers to mean different things, so a reader cannot tell whether "3" means a pending update, a changed device or a lock awaiting update without tracing the data. The enrolment code's own `kCurrent` is also ambiguous beside them. These states should have clear names that all the admin and document code shares, with no change to what gets stored in the database.

In the lock properties sheet, `WriteLockRow` sets `deviceLinkState_` to 2 or 1 for a new lock depending on whether `info_.deviceLink` is set. For an existing lock it moves the link state from 1 to 3 when tracked fields change. When a new schedule or open delay counts as lock data, it sets `m_PendingActionCounter` to 2 and moves `m_RecordState` from 1 to 3. `FlagDevice` skips when the link state is 1, and otherwise marks a device whose state is 1 as 3. `WriteEnrolments` refuses a user whose state is 4. The numbers look the same everywhere, but they mean different things. For link state, 3 is "pending update". For a device it is "changed". For a lock it is "update pending". For users, 4 is "pending removal", and that is also the case label `DeviceLinkStateText` uses for a link.

The real trouble is that each record family has its own scheme packed into one small range of integers. Nothing in the code says which scheme a given literal belongs to. The same patterns are copied into the facility directory, the user deletion code, lock removal and the document's rename path. I want one header of named constants, split by family: link states (current, pending enrolment, pending update, pending removal), lock states, device states (current, changed), and user states (removed, active, pending removal). Every site that includes it then reads the same names. The enrolment constant `kCurrent` becomes `kEnrolmentCurrent` so it can't be read as "current" for any other family. `kPendingUpdate`, `kPendingRemoval` and `kNotEnrolled` keep their names. The literal 2 assigned to `m_PendingActionCounter` also gets a name, `kNotYetHanded`, since it encodes a meaning rather than a plain count.

I'm keeping these as plain integer constants instead of an enum class. The recordset fields are ints and are compared, assigned and switched on directly. Plain constants keep every one of those expressions as it is, with no casts. Separate names per family, rather than one shared "current = 1", mean a later change to one scheme can't quietly change another.

Every value must stay the same as the literal it replaces, because these states are persisted and read by other parts of the system. One spot depends on ordering, not only equality: lock removal checks `rows.m_RecordState > 1` to decide whether a pending action is being removed. With the name, that becomes a comparison against `kEnrolmentCurrent`, which is only right if that constant is 1 and the pending enrolment states sort above it. `DeviceLinkStateText` must still fall through to an empty string for the current state and anything unknown. Each file that uses the names has to include the new header. The other users of `kCurrent` probably need a search too, so no ambiguous name is left behind.

A test should pin each constant to its stored numeric value, so a future edit can't renumber them unnoticed. It should also cover the behaviours that depend on those values. A new lock with a device link starts in pending enrolment, and one without starts current. A current link and a current lock move to pending update when data changes. `FlagDevice` only touches current devices. Deleting and restoring a user moves them between active, pending removal and removed exactly as before.